When save refuses a file, the reason is built as finished English text in many places, and the format table itself holds a JPEG-only sentence. Refusals should carry what went wrong, not prose, so one place words them and tests can check the reason directly.

Today each Format row has a notRead string that goes after the file's name. Only JPEG sets one, the kJpegNotRead sentence about approximate colours. The other rows leave it null, and WhyNotRead builds the words from the row's name and kind. DecoderFor passes these strings to refuse. Swatch refusals add the name and a colon through RefuseSwatch. So wording is spread across the table, the decoder and the swatch code. I will give the table a plain fact instead: lossy, true only for JPEG. The sentence then moves to wherever refusals are worded.

WhyNotRead leaves this header. DecoderFor still calls it, wrapped in a fault tagged with format->id, so it probably needs a new declaration next to the fault type. DecodeForSave, SwatchRows and the decoders' notes also move from strings to faults, and their callers need a look. Tests should cover the JPEG refusal, a TIFF refusal, empty, unreadable and not-an-image files, and a swatch refusal that still names the file.